Tests that wait through many short serial reply windows, such as silent inverters or replies from the wrong ID, are slower than they need to be, because the test helper always sets a fixed 10 ms unit. Tests that expect many such dead replies should be able to ask for a shorter unit, so the suite runs faster without changing what it checks.

The ShortReplyWindows guard saves Timings::Current().SerialReplyUnitMs, sets it to 10 for its lifetime and restores it in its destructor. Each reply that cannot be used costs the program two of these windows. Some tests produce many of them. The read-modify-write test against a silent inverter runs two actions, and the set-ID test has every country read-back answered by ID 200. For these, 10 ms adds up. I can't simply lower the default, because other tests may depend on 10 ms.

So I'll give the constructor an optional unitMs parameter that defaults to 10, keeping current callers unchanged. I'll make it explicit, because a single-argument int constructor shouldn't act as an implicit conversion. Those two tests can then pass 2. The comment should say that a test with many such replies may use a shorter unit. Restoring the saved value in the destructor stays the same. The existing tests, run at the shorter unit, should still show that nothing is written and that the failure is reported.